The burn benchmark compares the burn against an mpg123 decode using wall-clock time only, and on a loaded machine that ratio says little. It should also report CPU time for the burn and for the mpg123 decode, so the two can still be compared when the clock is distorted by other load.

The header already has seconds(), which turns a QElapsedTimer into wall seconds, and peakKb(who), which asks getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and returns the peak resident size. The benchmark main uses these to print burn, decode and the burn / decode ratio. Elapsed time is shared with whatever else is running, so a busy machine inflates both sides unevenly. I want a sibling helper, cpuSeconds(who), built the same way as peakKb: it sums ru_utime and ru_stime, adding the seconds and the microseconds separately. With RUSAGE_SELF this covers every thread of the process. With RUSAGE_CHILDREN it covers only children that have been waited for.

In main, I read the children's total right after the mpg123 decode. For the burn, I take the RUSAGE_SELF difference across Start and RunUntilFinished, because the process has already spent CPU before that point. Then I print both values and their ratio. The children's figure probably needs checking: it should include only the decode child at that moment, and it must be nonzero so the ratio makes sense.